Today a traced run races to its end, and events and the program's output lines scroll past faster than anyone can follow. Users want to watch a run one event at a time, waiting for a key after each event (--step) or for a set pause (--pace). Each program output line should be reported as it appears, before another process can write.

Right now trace_run builds the Tracer with a callback that only hands each Event to w.event, so nothing can hold the run back between events. With a Stepper hanging off Watch as w.step, the natural place for the wait is that same callback. After w.event(e) records and shows the event, I call w.step->after(e, out, *w.tracer), which flushes the report to out and then waits for the key or the pace. The lambda therefore has to capture out as well as w. It reads w.tracer, which is assigned after the Tracer is built, so that assignment must be done before any event fires. It is, because it happens before the run is launched.

Pausing alone is not enough. While one process sits stopped at a write, another could write its own line, and the report would then describe output out of order with what the terminal shows. So when stepping, I switch the tracer to one_write_at_a_time. Each write to the run's output is then stopped at its end, and no other stop is taken until it ends. Without w.step, behaviour stays as it is now. A test should check that in step mode two processes' lines are reported in the order they appear.